Every program, test fixture and benchmark brings up the runtime's services its own way. The converter has a windowless start and stop, the viewer has another, and the tests call the init functions one by one. The start and stop order should live in one place, so nothing drifts out of step and windowless programs link no window code.

Today the converter calls start_picture_services after native::init and before init_screen_state. It calls stop_picture_services between freeing image 0 and native::shutdown. That helper is a separate, windowless copy of the service order. The viewer has its own start_runtime_services in the app layer, and the UI and image fixtures list init_image_services, init_images, init_drawing and the others by hand. If the order changes in one place, it can silently differ in the others.

I'm folding these into one start_runtime_services / stop_runtime_services pair that takes a RuntimeServices description. The window layer hands in its steps as function pointers, so a converter that passes a default description still links none of it. I'd rather do that than keep a parallel windowless function. The defaults enable text, memory blocks, images and files, and all window steps are empty. That should match what start_picture_services covered, but I still need to check that the new implementation keeps the same order. The general heap and native layer stay the caller's job, so the converter's surrounding calls don't change. A test should check that converter start and stop still leaves no native objects alive, and that PNG output is unchanged.